The receiver's benchmarks measure throughput against a plain blocking C loop and the memory cost of idle connections. Nothing measures what a well-behaved pusher experiences while hostile hosts hold every connection slot open and send nothing. The receiver now limits connections per host and makes room when it is full, so we need a benchmark that shows how fast good pushes still go when the slots are taken. It should compare against an unloaded receiver in a way that stays fair on a busy machine. The benchmark also has to build against the receiver's new log-sink signature.

Today the benchmark file has a ReceiverRig that wires a receiver to a dispatcher and sink. It counts " Connection from " log lines through a sink lambda that takes only the line. BM_Receiver runs pushers at one and eight threads against it, and the C baseline runs beside it. The sink signature is changing so that every line comes with a LogKind. The rig's lambda must accept and ignore that second argument, or the file stops compiling.

The new need is a siege scenario. The receiver now tracks open connections in acceptance order and counts them per peer address. An Admit step decides whether a new socket is taken in, and it can close an existing connection to make room. The claim worth measuring is that good pushes still get through when hostile peers occupy every slot. The hostile peers must be persistent. If the receiver closes one, whether to make room or at its deadline, the attacker has to reconnect at once, or the slots drain and the test measures nothing.

I plan a small Siege class that owns a thread and an array of kMaxOpenConnections sockets. Each socket binds to a source address in 127.0.3.x before connecting. The host byte is 10 plus slot/8, so each group of eight slots shares one source address. The comment says eight hosts, each at its own limit, so I expect the per-peer cap to be eight, though that still needs a check against the options. Binding distinct loopback sources is the same trick the receiver tests now use through Peer's source argument. Without it, all hostile connections would come from one address and hit the per-peer limit instead of filling the table. The thread polls all sockets with a short timeout. Any revents at all, whether data, hangup or error, means the receiver has dropped that connection, so I close it, reopen it and bump an atomic reconnect counter. Errors from socket, bind and connect go unchecked. A failed socket would give poll a negative fd that it ignores, so that slot would quietly stay empty. That is acceptable for a benchmark, but I want to keep it in mind when reading the counters.

For timing I considered running the besieged receiver alone and comparing with BM_Receiver's numbers. On a shared machine, runs taken at different moments aren't comparable. Instead one benchmark holds two rigs, quiet and besieged, and in each iteration pushes 500 messages to each in turn. That way both see the same background load, and the ratio of their times is the meaningful figure. Manual time is set to the besieged half only, with a fixed 20 iterations and millisecond units. Before timing starts, I wait until the besieged rig has logged at least kMaxOpenConnections connections, so the siege is actually in place.

The counters report quiet and besieged pushes per second, their ratio, how many messages the besieged sink accepted, the hostile reconnect count and failed pushes. The failed count matters most. A nonzero value means good peers were turned away, which matters more than slowness. Accepted and reconnect counts confirm that the siege really churned and that real messages landed.

The array header is needed for the fixed-size fd array, and the file's opening comment should name the new scenario. When I run it, I'll check that failed stays zero and reconnects are nonzero. I'll also check that the ratio is plausible, and that shutdown joins cleanly, since the destructor sets the stop flag and the poll timeout bounds how long the join waits.